In the log pane, the first key that changes the text, or opening the context menu, drop or paste, freezes the window while a log of megabytes is appended in full and every earlier copy is copied out. Appending one huge entry can also hold the window for a long turn. I want editing, copying and appending to stay responsive at any log size. Appends must keep coming while the user edits, going after the earlier entries and before what the user typed. A copy must keep the text it had when it was taken, even after the log changes or goes away.

Today `CLogEditView` only keeps a copy valid by getting ahead of every change. `LogSelectionData` holds the document, a start and an end, and makes its text the first time someone reads it. Before the user can change anything, `BeforeUserChange` runs from `keyPressEvent`, `inputMethodEvent`, `dropEvent`, `contextMenuEvent` and `insertFromMimeData`. It runs `FinishAppending`, which pushes every pending entry in at once, then `TakeCopies`, which makes each live copy's text. With megabytes pending or selected, that is seconds of blocking at the worst moment. `LeavesTextAlone` has to guess from the key which presses are harmless, and Select All also finishes appending.

I'll stop guarding against change and keep a plain UTF-8 copy text (`m_text`) beside the document instead. It is built from pieces that never change, so a copy can just share them. `createMimeDataFromSelection` then hands `LogSelectionData` a `LogText::Part` cut from that text, and the copy stays correct after the log changes. This means `TakeCopies`, `m_copies`, the key filter and the event overrides can all go. I prefer this to keeping the document-backed copy and only making `Take` cheaper, because any copy that reads from the document has to be frozen before the document changes. `ShownEntry` now returns the display text together with a shared plain text. It drops each intermediate string as soon as the next one exists, since an entry can hold megabytes. Short slices of 4096 bytes or less are copied into the copy text; larger ones are shared by reference.

The copy text has to follow every edit. I connect `QTextDocument::contentsChange` to `OnContentsChange`. My own inserts are skipped by raising `m_ownChange` around them. User edits bump `m_userEdits` and replace the matching range in the copy text. An undo that puts back more than 4096 characters is recorded as unread and filled in slice by slice from `m_readTimer`, for up to `kTurnMs` each turn. Any selection being copied is read first. Two cases must fall back to `RebuildCopyText`: when `Replace` reports it could not follow the change, and when the unit count drifts from `TextEnd`. The document sometimes reports whole-text changes, such as clearing, with counts of its own. Reading in slices must never end between the halves of a surrogate pair.

Appending no longer moves to the end of the document. `m_tail` marks where the last appended piece ended. `OnContentsChange` moves it the way a cursor would move: a removal over it pulls it back to the removal's start, and text inserted at it goes after it. An entry goes on at the tail if it has already begun, or if the user edited since it was queued, which `editsWhenQueued` records. Otherwise it goes at the document's end. The tail is clamped to `TextEnd` in case the user deleted past it.

`AppendPending` gets a time limit (`kTurnMs`) as well as its character budget, and each slice is capped at `kPieceChars`. The old local `PieceEnd` becomes `LongLines::SliceEnd`. It must always advance at least one whole character, even when `most` is 0, so the loop always reaches the end of an entry. The header needs the new members and a `LogSelectionData` that takes a part. `LogText` has to provide pieces, unread ranges and `Take`.

Tests should pin several things down. `SliceEnd` must make progress for a zero or tiny `most`, never end inside a pair, and prefer a break in the second half of the slice. A copy must keep its text after later edits and appends. Entries queued after the user types must land before the typed text. The copy text must equal the document's plain text after an undo of a large deletion has been read, and after the pane is cleared.